The pre-parse bounds check on JSON request bodies currently reads malformed UTF-8. JUCE's parser then interprets stray bytes inconsistently, for example a stray byte read as a digit, or a lead byte skipped as whitespace. An authorise request whose product or platform string contains an invalid byte such as 0xff should be refused with a 400 rather than parsed. This keeps the overflow guard matching what the parser actually reads.

Today isWithinBounds walks the raw UTF-8 bytes with a char pointer and an end pointer, checking nesting depth against maxDepth and the digit runs of number literals. JUCE's parser instead steps through characters. On malformed input its different ways of advancing disagree. A stray 0xb4 can end up read as the digit 4. A lead byte skipped as whitespace can land in the middle of a long digit run the byte scan already judged fine. Scanning bytes therefore can't predict what the parser does. Rather than copy every one of those quirks, I first reject text that isn't well-formed UTF-8, using CharPointer_UTF8::isValidString. Before casting the byte count to int I check it fits. After that I walk with a CharPointer_UTF8, using operator* and getAndAdvance just as the parser does, and stop at the terminating zero.

Because the reader no longer gives a contiguous byte span to memcmp, digitRunAtMost copies the digits into a small buffer. The header comment needs updating too. The tests should cover a run of stray 0xb4 bytes, a lone stray byte, a lead byte in front of forty zeros, and a character cut off at the end. Well-formed multibyte text should still pass. At the HTTP level, a platform string carrying 0xff should get a 400.